The automatic unit check has no way to judge a record scan unit by unit. When units are polled in turn, it cannot tell which unit answered, which one sent a frame the receiver refused, which one stayed silent, and which one was never polled before the wait ran out. It should attribute every answer to the poll it follows. It should then report, for each unit that did not give a good record, one plain reason, so a failing scan names the culprit.

Today the check only follows bit scans. CheckLine waits for scan replies after a scan poll, and that logic sits inline in the loop, which I'm pulling out into WaitForScan. A record scan cycles through units 1..N, so I need a bookkeeping object that the check can feed as events happen. The rule is that whatever the unit sends before the next poll goes out is its answer. When a new poll arrives, when a good record is accepted, or when the wait ends, I settle the pending unit. A good record wins outright. If the receiver refused one or more frames, the first refusal verdict is kept as the reason. If nothing came at all, the reason is "no answer". Only the first poll of a unit decides it, because later cycles must not overwrite an earlier verdict. Current starts at 0, so events before any poll are ignored.

Keeping this as a small class with no I/O lets me test it on event strings. The cases I want covered: all units answer; the scan starts mid-cycle; a poll goes unanswered; a unit is never polled, which leaves the tally incomplete and reports "not polled"; refusals happen with the first one kept; a unit is re-polled after it already answered; and the wait ends while the last poll is still open. The header needs QStringList and <map>. While I'm in the check, I'm also folding click-then-find-sent-then-judge into one Click helper that sets the step's reason itself.